The number-rules fuzz target checks that typed text is read correctly, but it never checks the reverse direction. Fixed-point text written for a result file is never read back under the same separator to confirm that it means the rounded value and reformats to the identical text. A value shown in a result file must be the value it stands for.

Today the fuzz target checks input text through checkText. It reads the text as an int32 and, presumably, as a double under German and English separators. Nothing yet confirms that what FormatFixed writes comes back faithfully. I want a helper that takes the written text, the original value and the number of decimals. It reads the text with the same PortableLocaleNumbers object and requires the result to lie within half a unit of the last decimal place of the value. The allowance adds a relative term of 1e-14 for the 15-significant-digit reduction and a tiny absolute floor. The helper also requires that formatting the read-back value with numbers.decimalSeparator() gives byte-identical text. Checking that the formatted text is stable is stricter than comparing values alone.

One edge case is text that does not parse at all. That should only happen when 15 digits round past the largest double, so I accept it only for magnitudes near 1.797693134862315e308. The includes also need adjusting: the helper depends on common/LocaleNumbers.h, and the explicit <string> and <cstdint> includes can go. I still need to check that those two headers still reach the file through FuzzInput.h or the other headers. The fuzz callers still need to format values and pass them to the new helper. The helper pins down that toDouble accepts whatever FormatFixed produces, except for values whose 15 significant digits round past the largest double.